When a contiguous stripped TIFF has strips bigger than libtiff is willing to allocate at once, the RGBA reader falls back to reading in bands. Each band is still sized to whole strips, so it sets up a full-strip-sized raster that libtiff then refuses to fill. The fallback should use only a modest raster in this case, so an unreadable file does not cost a huge allocation first.

In `kitTiffReadRgba`, `declined` starts out true. For stripped, contiguous images with a contig put routine, `readStrips` runs, and when it sets `declined` we fall through to `readBands`. `readBands` always sizes its raster as width times `bandRows(r.tif, r.l)`, which by its comment covers whole strips. For a declined strip, libtiff refuses the read no matter how many rows are asked of it. So the fallback builds a raster as large as the very strip that was too big, only to have libtiff turn it down. The band code cannot tell "declined by libtiff" apart from "tiled or separate planes", because both arrive there the same way.

I'll start `declined` at false so it is true only when `readStrips` actually declined, and pass it into `readBands`. When it is set, the band is `std::min(kBandRows, r.l.height)` rows, and the min covers images shorter than one band. Tiles and separate planes keep using `bandRows`, and the early return when `readStrips` does not decline stays as it is.

I won't make `bandRows` itself smaller, because whole-strip bands are what let every strip decode only once on the normal path. A test should build a TIFF with a strip over libtiff's allocation limit and check two things: the read fails cleanly, and no full-strip raster is allocated. Related work elsewhere caps JPEG frame dimensions to the strip or tile size, so a frame header cannot claim more than its strile allows.